Two UI test files each carry their own copy of the routine that drags with the mouse capture held: hover, press, wait for capture, step the moves, release. The copies differ only in step count and target. We want one shared helper in the test fixtures so fixes land in one place and new tests reuse it.

Today ShownList::Drag hovers at `from`, presses, and polls GetCapture for up to 1000 ms before sending any moves. It then sends 8 moves horizontally toward `to.x`, keeping `from.y`, and releases at `to`. DragAlongHeader does the same with 5 steps and a dx offset. The wait matters because Wine routes each input when it is sent, so moves sent before the header takes the capture would go elsewhere. That reasoning should be written down once, in a fixtures helper that takes `from`, `to` and a step count and also steps y. That helper can't rely on each test's PumpFor, so it needs its own message-pump routine in fixtures.

To keep ShownList::Drag horizontal, I pass POINT{to.x, from.y} as the target. That means the release now lands at from.y rather than to.y, which is probably harmless for a header drag but needs a check. The caller-side PumpFor(100) and PumpFor(150) settle waits stay in each caller. The existing sort and column tests should keep passing unchanged.